The rotate form clears a measured picture's marks by setting the window's Measured flag to false and calling Undo itself, repeating the window's own logic. It should use the window's one way of dropping a measurement, so the steps cannot drift apart.

The window class has a private routine, DropMeasurement, whose comment says the measured marks go: Measured is cleared and the kept picture comes back. Because it is private, TRotateForm::FormCreate cannot call it. It repeats the two steps by hand, setting Window.Measured to false and calling Window.Undo, before it copies the clean picture into Unrotated. If the window ever changes how a measurement is dropped, the rotate form would silently keep doing the old thing.

I move the DropMeasurement declaration from the private section to the public one, next to PreparePicture, with the same comment. The rotate form then calls it under its existing Measured check. I am not reusing PreparePicture: it is meant to run before an image command, and its exact behaviour for this case still needs a look. Other forms that reset Measured by hand probably need the same treatment. A test should check that after FormCreate on a measured window, Measured is false and Unrotated holds the unmarked picture.